The HDR (RGBE) codec accepts any luminance range, so a hand-edited max_env_lum that is NaN, negative or infinite silently turns every decoded picture black. Such values should be refused with a log line, and the default range (32) should be used instead.

Today RGBECodec stores whatever float it gets, both in the constructor and in setMaxLuminance. packPixel only swaps in 32 when the range is exactly 0. A NaN, a negative or an infinite range therefore reaches the alpha computation, and every picture comes out black with no warning. The fix belongs in one place. I move setMaxLuminance out of the header and have the constructor call it, so the registered codec and later setter calls get the same check. I also give m_maxLuminance a default of 0 in its declaration, so the member has a value before the constructor body runs. The check `!(x >= 0) || !isfinite(x)` catches NaN, which plain comparisons would let through. A bad value logs a line and falls back to 0, which packPixel already reads as 32.

The test should cover NaN, -1 and infinity, each passed to the setter after a valid 4.0 and also passed to the constructor. In every case maxLuminance() must read 0. The log must hold exactly two lines per value, with the %g spellings "nan", "-1" and "inf".